When a page layout tries a line start, it asks every staff which clef and key that bar shows, and the key shown before it. Each answer is found by walking back through the staff's key and clef entries until one that is shown turns up. On a long score whose clef is shown only at the start, every line start walks back to the first entry, so a layout slows down more and more as the score grows. Line starts should cost about the same wherever they fall. Answers must not change, and a layout made after an edit must reflect that edit.

Today GetPrevTonaliteVisible finds the entry in force with RechercheIndex and steps back one entry at a time until one has kVisibleArmure. If none does, it falls back to the key of bar 0. CalculeTonaliteCleAfficheMesure does the same kind of walk from CvtNumMesureEnLastIndxTabTonalite, skipping indices at or past n, until it has found both a shown clef and a shown key. For the key before the bar, it either reuses the found entry or calls GetPrevTonaliteVisible on bar - 1, which walks a second time. Each answer therefore costs the number of entries since the last shown sign. A layout asks this at every candidate line start on every staff. If the clef is shown only at bar 0, every query walks all the way back, and the total grows roughly with the square of the score's length.

The fix is to look these answers up instead of walking. For each entry I record the last entry at or before it that shows a clef and the last that shows a key. One pass over the table builds this, and after that a line start is a binary search plus two reads. A helper, DerniersAffiches, returns both indices for a given entry index. It clamps the index to the table and returns -1 when nothing qualifies. Both functions go through it, so their fallbacks stay as they are.

The "previous key" logic keeps its shape. If the key-showing entry lies at or before the entry in force at bar - 1, and that entry is not past the entry for the bar itself, it is also the key before the line. Otherwise I ask the helper again at the entry for bar - 1 and fall back to bar 0's key if none is shown.

I could store the index on the staff permanently, but then every edit to visibility or to the table would have to invalidate it, and a missed spot would give stale signs. I could cache per bar inside CvtNumMesureEnLastIndxTabTonalite's memo instead, but that only helps repeated queries of the same bar. The alternative I am choosing is to tie the index to the layout's lifetime, the scope where LargeursEntetesRetenues already keeps header widths. Inside a layout the table does not change. The next layout rebuilds the index and sees any edit. Outside a layout, the lookups can just compute the answer directly.

Edge cases are bars before the first entry, indices past the end of the table, and entries that show only one of clef or key. Bar 0's entry should count as showing treble clef and C major. The benchmark should show flat per-line-start cost at 100, 800 and 3200 bars. Separately, the band sort in ElargitSelonTextes can skip sorting when a band is already in order.

The test sets shown meters at 2 and 6, D major at 4, bass clef at 8, and one flat at 10. It checks key, previous key and clef at bars between and on those changes, plus GetPrevTonaliteVisible. Inside a layout it repeats the checks in descending and then ascending order, since a wrongly built cache might pass if queried in order only. Then it hides the clef at 8 and the key at 4, opens a fresh layout, and expects bar 9 to show treble clef in C, and bar 10 one flat with no naturals carried over from D.